Today tirak-levels can only check, solve and show a level file. A level maker cannot see at a glance how large or how hard a level is, and cannot get a fresh level to start from. I want a `stats` command that prints a table with each level's size, cubes, beamers, launches and related measures, such as dead ends and what the player must use. I also want a `generate` command that builds a new level from options such as `--seed`, `--size`, `--launches`, `--steps`, `--vertical` and `--dead-ends`. The same seed must give the same level, and the level must pass the checker.

This test file covers the level tools through the game's own loader and flight rules. It checks files, solves levels by the shortest way and catches endless flights. The new measuring and generating code is just as user-facing, so it needs the same kind of coverage. I will include the headers for the stats and generator code next to the existing `level_check.h`.

For stats I test the formatted output of `stats_row` on the result of `measure_level`, not the fields one by one. The table row is what a user reads, so the test pins the column order, the separators and the trailing newline. It also pins the words "no way" and "-" for a level that cannot be solved. Each row is built with the existing `level_text` helper and loaded with `build_world_from_file` from a `ScratchLevels` file, as the solver test does. The cases should cover a plain solvable level and one that has two shortest ways. One level has a dead end, and another has no way to the goal at all. Two levels need up or down moves, and one of them also needs beamers, so the last column shows a list joined by commas. `SCOPED_TRACE` on the entries string tells me which row failed.

For the generator, the main property is determinism. Calling `generate_level` twice with the same `GenerateOptions` must give identical text, and setting `seed` to 2 must give different text. If seeds did not matter, the `--seed` option would be useless. A generated level also has to meet what was asked, so `as_asked` must be true. `check_level_file` must return an empty list for it. Measuring it must show at least the requested three launches, a need for vertical moves, at least one dead end and at least 9 resting places. I keep `size` at 5 and `steps` at 200 so the test stays quick.

The generator builds levels in memory, so the world needs a way to be built from a grid, and `build_world_from_grid` gives it that. The command-line file also gains the `stats`, `hints` and `generate` commands and a longer usage message. One thing still needs a look. The generator test hands `build_world_from_file` the bare name "made.lev", while the checker gets the path returned by `scratch.write`. I need to confirm that the bare name resolves to the scratch file.